Every state's logic currently changes `game_state` by hand, and each place decides for itself whether the clock must resync. Each state's per-frame logic and picture text should be looked up from a single per-state table, so that states cannot drift apart. Adding a state should then be one entry in that table.

Today this header exposes `playing_logic`, `options_menu_logic` and `controls_menu_logic` directly, and each is presumably picked by a switch on `game_state` somewhere in the loop. State changes are spread around. The round rules use a local `change_state` helper that also sets `resync_clock`. `decision_pass` sets `OptionsMenu` and the resync by hand. The menus assign `game_state` with no resync at all. The pad-hint choice is made apart from all of this. I will give every state's logic one signature (session, now, out), which is why `controls_menu_logic` gains an unused stream. I will route every transition through a single `enter_state`, and register logic and text functions per state in a table. That is cleaner than growing the switch again.

With that, the declarations of the play and menu logic leave this header and go with the table's families. `decision_pass` stays here, since play still calls it every 40th tick. The `PadHint` enum moves next to the picture struct. It needs checking that menu-to-menu moves now also resync the clock, since `enter_state` probably always does. Tests should pin that Escape in play opens the options menu with the menu gate caught up, and that RETURN from options resumes play.